Several places that write a whole file at once repeat the same open, write, flush and commit sequence around QSaveFile, each with its own copy of the comment about flushing before commit. The copies can drift apart. I want one shared atomic whole-file write that every caller uses, so the flush-before-commit rule lives in a single place.

ResumeState::Save makes the temp folder and then writes ToJson() through a QSaveFile. If open fails it reports file.errorString() through fail(). It then checks that the write length matches, flushes, and commits, reporting the error string if any of those steps fails. WeatherSnapshot::Save, the alert-lines Save and AlertProcessor's local writeBytes helper do the same thing without reporting errors. The flush exists because commit() would otherwise rename a file whose last write failed. Having that subtle point in four places means one fix could miss the others. So I'm moving it into a shared WholeFile::Write(path, bytes, error) in base, with an optional error out-parameter. Resume state keeps its message, and the other callers keep returning a plain bool.

The tricky part is making sure Write fills error the same way fail() did. That is probably file.errorString() from both the open failure and the commit failure. I need to check what fail() does beyond that assignment, such as null handling, and keep that behavior. mkpath stays in ResumeState::Save. The QSaveFile includes go, and the includes for the new header come in. A test should pin down four things: the bytes round-trip exactly, an unwritable path returns false with a non-empty error, a failed write leaves any existing target untouched, and passing a null error pointer is tolerated.